The playback and keyboard tests check only one note of each chord, so a chord that sounds just part of its notes still passes. The tests should deliver every pending chord note on each of the editor's melody channels and confirm that whole chords sound. Each test should also end with no editor timer still running.

Today the fixtures and random sessions stand in for the 20 ms of chord spreading by calling flushChordNotes(-1). The assertions then look for a single chord note, such as 36 + ChordTable[2][1][1] on channel 1, so they cannot tell whether the later notes of the chord ever arrive. I will add a helper to the shared test header, deliverChordNotes, which calls flushChordNotes once for each melody channel from 0 up to, but not including, MelodyLineCount. A test then gets the same result as letting each channel's chord time pass, and does not depend on what the -1 argument happens to mean. Every flushChordNotes(-1) call in the session, keyboard and playback tests switches to the helper.

With that in place, the playback test fills the chord table from resource 510 and expects 48, 52 and 55 on channel 1. The keyboard test counts the note-ons on lines 4 to 6 for each step that played a chord code from 65 to 85, and expects exactly three. Teardown in this file also disables BZDS alongside Timer1, before dropChordNotes, so a test does not leave that timer enabled after it ends.